Bulk loads into the ordered index are slow. Records that arrive in file order rather than key order are inserted one by one, and each insertion walks a tree that stays unbalanced until the final rebuild, so a large load can cost far more than linear time.

I want a way to add a whole batch at once, in about linear time. The resulting list must match one-by-one insertion exactly, with equal keys in arrival order. The tree must be balanced the same way a rebuild balances it. The stable sort that one caller already keeps should be shared so every loader can use it.

Today `Insert` walks down from the root to find the new node's place. It has a fast path only when nodes arrive at the right end of the order, and it deliberately leaves the tree unbalanced during bulk loads. `Rebuild` then checks `ListIsSound`, clears `parent`, `left` and `right` on every node, and calls `BuildRange` from `head_`. For a loader whose records come in arbitrary order, every insert can walk a degenerate tree, so the load as a whole trends toward quadratic. Nothing lets a caller say "here are n nodes already in order".

The fix is a batch insert that takes the nodes pre-sorted by a stable sort on the same `order`, then merges them into the existing list in a single pass. I keep a pointer `following` into the old list. It advances while `order(*following, *node) <= 0`, and the new node is linked just before it, or at the tail when it runs off the end. That is the same rule `Insert` follows, "after every node not above it", so equal keys already in the index stay ahead of equal keys in the batch. Within the batch, the stable sort keeps arrival order, and since `following` only moves forward, each equal batch node lands after the previous one. Once every node is linked, `count_` grows by n and the tree is rebuilt once. The total cost is O(Count() + n) after the sort.

When the index is empty, there is nothing to merge with. Linking a list and then building from it would visit everything twice, so I build straight from the array instead. A recursive `BuildFromArray` picks the middle at `n / 2`, which matches `BuildRange`'s shape, and sets each node's `prev` and `next` from its array neighbours. `head_`, `tail_` and the root's null parent are then set directly.

`Rebuild` also gets lighter. `BuildRange` already assigns both child links of every node and the parent link of every node except the root. The clearing walk is therefore redundant, so I fold the build into a small `BuildTree` that also nulls the root's parent, and both `Rebuild` and the batch path use it.

Edge cases:
- An n of 0 or less returns 1 and does nothing.
- On a non-empty index the list is verified first; a broken list is reported and returns 0 with the index untouched.
- Nodes handed in out of order still end up soundly linked, each one after whatever the pass has already passed over. Only the ordering promise is lost.

The stable merge sort now lives in the file that keeps `NowInfo` records, typed to that record. I am moving it here as a generic `SortForIndex` over `std::vector<Node*>`, which needs `<algorithm>` for `std::min` and `<vector>`. It keeps its guarantees: an early exit when the input is already sorted, and staying inside its ranges even under inconsistent comparisons. The records file then drops its copy and uses this one. The loader in `PreDataList::Load` should collect all its records, sort them, and hand them over in one batch. Other bulk loaders probably deserve the same change and still need a look.

The test should build twin indexes, one filled by repeated `Insert` and one by a sorted batch. It should use only 40 distinct keys so that runs of equal keys form both inside the batch and against the existing nodes. It should cover 0, 1 and 60 nodes already present, to exercise the empty-index path and the merge path. The two lists must agree on key and creation serial at every position. The batched tree should also be checked for correct parent links, an in-order walk equal to the list, and balance.